Names typed into the emulated Google account chooser come back wrong. The chooser is a form sent with GET, so the browser encodes a blank as '+', but the emulator reads those fields as plain URL query values and keeps the pluses. The web checkout and delete-account pages read POST forms differently again. Every form should decode the same way a browser encodes it, so stored names, emails and addresses match what the person typed.

Today the POST handlers for /delete-my-account and the checkout page use parseForm, which swaps every '+' for a blank in the raw body, builds a QUrlQuery, and reads values through formValue with FullyDecoded. googleAuthorize reads its fields with request.queryValue and rebuilds the hidden inputs from request.query. Neither of those turns '+' into a blank, so "New+Trader" from the chooser is stored with a plus. I want a single form parser in the shared helpers that splits on '&' and '=', turns '+' into a blank, and only then percent-decodes to UTF-8. An encoded "%2B" then stays a plus, and "%26" and "%3D" decode without splitting the field. It needs a queryForm entry point for the GET case and an items() list so the chooser can still carry every original parameter forward.

Here I only switch both call sites to the new type and its value(), which returns the first field of that name or an empty string. The googleToken handler and googleAuthorize also need to move over, and formValue goes away. The test should send blanks as '+' and as %20, an encoded plus, encoded '%', '&' and '=', and UTF-8 through both the chooser-to-token flow and a checkout POST. It should check the stored user name and the order address name.